The station chooser only lets people find a station by pressing the map. That fails in crowded regions such as Europe or the North American plains, where one press lists fifteen nearby stations but the wanted one may sit just outside the square. People who already know a station's code or name, like "EGLL" or "Zurich", still have to hunt for it on a small world map. The chooser should accept typed codes and names, listing the best matches first and letting Enter or a double-click choose one. The map should also zoom and pan, so that crowded areas can be told apart.

Today frmLocate shows the world map in picMap, and a press runs MapSearch around the pressed map units and fills lstNames. Choosing an entry and pressing cmdSelect goes through SelectStation. lblNextStep either carries the "Once you click" instruction or, when repstn.dat is missing or unreadable, a message about that. The map always shows the whole world, and it maps box pixels to map units with the 300/304 row factor the existing PressMap helper relies on. Nothing lets a user type, and nothing magnifies the map.

I want the text search in the core, a StationSearch built once over LoadReportingStations and answering FindEntries. That way the dialog, the new `stations find` command and the benchmarks all rank the same way, and the dialog tests can compare the list against core.FindEntries instead of hard-coding every entry. The dialog gets a txtSearch field that has focus on open and sits on the row above the map with cmdZoomIn and cmdZoomOut. It must sit right of lblInst1 without clipping that label's text and must stay inside the map's width. Each keystroke replaces the list. A broad query is capped at a hundred entries. No match shows "no station matches". An emptied field gives an empty list and brings the instruction back. When the station file is broken, typing must keep showing the file message rather than "no station matches". Once the file returns, the next keystroke must search again. It should not stay stuck on a list that failed to load.

For choosing, I don't want a second path that writes settings. Enter in the field takes the first match, Down moves into the list, and Enter or a double-click in the list all go through whatever cmdSelect does. The test checks this by comparing the settings file text against SelectStation applied to the expected entry. Enter with nothing matching must leave the dialog open and the settings untouched.

For the map, each wheel notch doubles or halves the zoom around the pointer, so the map point under the pointer stays put. The + and − buttons zoom about the middle. Zoom-out is disabled at the whole world. A press that doesn't move is still a search. A drag pans and must not search, so I need a movement threshold between press and release. The key invariant is that, after any zoom or pan, a click at a pixel searches the same map units that are drawn there. The tests therefore click at offsets from the fixed pixel and expect MapSearch at the centre plus offset over zoom, with the 300/304 factor on y.

The drawing needs care. Zoomed in where the stations stand apart, they show as blue dots and the selected entry gets a ring. Back at zoom 1, after a fresh press clears the selection, the pixmap must equal the original world image exactly, so the old look doesn't drift. The ZoomedInBismarck test checks the dot near Bismarck's drawn pixel at ×16, the ring once it is chosen, and the identical image after wheeling back out. The map-drawing tests elsewhere check that places land under their pixels at both pixel densities.

I'll add small helpers to the test: ClickPixel, Wheel with 120 per notch, and SearchAround, which wraps MapSearch. The test reads chooser.Zoom(), so that has to be public. While I'm in the file, the single-line `if` around EXPECT_FALSE in the city-dot test gets braces, probably to avoid gtest's dangling-else warning.